The reference server's fault injection cannot yet simulate a second device that keeps rewriting records while a client pages through a pull. We want a fault that returns small pages and then saves the returned records again, so clients' cursor and pagination handling under churn can be tested.

Today a Fault carries an action, a status and a delayMs, and the rules take path, entity, skip, count, action, status and delayMs. None of the actions touch the data. Status, drop, drop_after, delay, corrupt and unauthorized only change how a request is answered. To reproduce records moving behind a reader's cursor, I need a pull that answers only a few records and then rewrites them, so each gets a new version and stamp. I add a "churn" action with an integer limit, defaulting to 2, that caps the page size. The limit lives on Fault so one rule can set it.

When parsing, I clamp limit to at least 1, so a zero or negative limit still caps the page instead of leaving it uncapped. The rules comment has to list limit. The route handler passes the cap into handle and rewrites the records only on a 200. A test should check that a churned pull still ends without losing or looping on records.